Opening a level inflates its whole compressed stream into "ActiveChunks.pcf" before the header is even checked. A small level file can therefore promise, or simply contain, far more data than its chunk records need, and fill the disk before it is refused. Anything after the last record is also written out for nothing. The loader should judge the header first and inflate only what the records need. It should refuse, writing nothing and leaving no temporary file, any level whose records would leave less than a safe margin of free disk space. Logs and saves need that room.

Today OpenLevel opens the level, creates the chunk file with CreateChunkFile, inflates the entire stream into it, and only then reads the header. A short header, negative sizes, too many chunks or records running past the end are all found after the bytes are already on disk. The order is the cause: the header is judged last, so a tiny deflated file of zeros, or a header claiming huge spacing, costs disk space before it is refused.

I'll inflate just the first kDataOffset bytes into memory with open_memstream and read the spacing, across and down from them. The soundness checks move into a helper. Then I compute where the last record ends: kDataOffset when there are no chunks, otherwise kDataOffset plus (chunks − 1) × spacing plus Chunk::kRecordBytes. The gap after the last record is never needed, and sound sizes keep this well inside 64 bits. Before creating the file I remove any file left from an earlier run, since its room is free for this level. I ask for free space once and refuse when the end exceeds that free space less kFreeSpaceMargin. An answer of −1 means unknown and does not block. The inflation then stops at the end, and a stream that ends before the end is refused. For testing, the free-space query becomes a std::function passed to the constructor. It defaults to a new statvfs-based WorkingFolderFreeSpace beside the temporary-file helpers, which clamps to INT64_MAX.

Tests should pin several things. The chunk file's size equals exactly what is needed, whether zeros follow or the stream is cut off well after the record. Zero chunks gives just the header. Exactly the margin plus the needed bytes opens, and one byte fewer refuses. The query runs once, with no chunk file present at that moment. A header alone promising petabytes is refused through the real query. How the other entry point that takes an inflated level uses these checks still needs a look.